The resize-job runner cannot be interrupted cleanly today. If someone presses Ctrl-C or a supervisor sends SIGTERM during a long resize, the process just dies. It may leave a stray ".part" file next to the output, and the exit status does not say it was stopped. What I want is for SIGINT and SIGTERM to end the job the way the save dialog's Abort button does: nothing is saved, no part file is left, any existing output file stays untouched, and the exit status is 128 plus the signal number. Scripts and batch tools can then tell a stop apart from a failure. Tests should cover this.

At present the headless save path builds a HeadlessSaveJob whose IsCancelled is not overridden. It runs the job on its worker, waits on the completion, and reports only whether the job line was accepted, whether it saved, and the elapsed time. The runner installs no signal handlers, so SIGINT or SIGTERM takes the default action and kills the process mid-write. The dialog's own path already knows how to abort: stop at the next poll and remove the part file. The headless job simply has no way to be told to stop.

I mean to hook into that existing cancellation and not invent a second one. The headless request will carry an optional pointer to a std::atomic<bool> that the job's IsCancelled polls. The outcome will report whether that flag was set by the time the job ended. In the runner, a sigaction handler for SIGINT and SIGTERM records the signal in a sig_atomic_t and stores true into a global atomic. I'll add a static_assert that the atomic is always lock-free, because only a lock-free atomic is fine to touch from a handler. I could instead have the handler delete the part file itself, or fall back to the default action. Neither fits: the handler can't safely do file work, and racing the worker would leave the cleanup half-done. Letting the job unwind as Abort does reuses the cleanup that already works.

One edge case is a signal that lands after the file is already saved. The runner should then still report success, so it returns 128 plus the signal only when the job was stopped and nothing was saved. "Stopped" therefore means the flag was set before the job ended, and it does not imply a failure. If the flag is already set before the job starts, the job should still abort cleanly. The runner's header comment needs the new exit-status rule, and the request and outcome structs need the new members documented.

Tests should pin down two things. First, calling RunHeadlessSave with a stop flag that is already true should report not saved and stopped, leave no "out.png.part", and keep the old "out.png" bytes. Second, an end-to-end run of the runner binary, when it is built. It forks and execs resize-job on one thread at 8000 by 6000 so it is still computing. It waits up to 60 seconds for "big.png.part" to appear, then sends each signal. It asserts a normal exit with status 128 plus the signal, no part file left, and "old" still in big.png. When the benchmarks and the runner are left out of the build, that test is skipped.